When a message or file name is built from values that come from a definition file or a person, such as a case caption, a project name, a host path or compare-tool paths, any "%0"-style text inside those values gets filled in again. A caption "x%0y%1" shows as "x2y2", and a project "p%0.prj" shares its pass marker with "pcalc.prj". Values should appear exactly as written. Templates holding only literal values should format as they do today.

FormatMsgList flattens its values and then fills placeholders from the highest index down to %0, scanning the whole text each time. Text inserted for %2 is therefore scanned again when %1 and %0 are filled. That is why CompareCommandText("p", "a b", "s%0%1") yields "spa b". The same thing breaks the pass-marker name, the reporter's caption line, the tester-status record line and the path error messages. I will leave FormatMsg alone, since other callers and its own tests probably rely on it, and add a one-pass FormatTextList with a variadic FormatText. The callers that insert outside text switch to it.

The one-pass scan must match FormatMsg whenever values hold no '%'. At each '%' I read the digit run and take the longest prefix that names an existing value, because higher indices win in FormatMsg, so "%10" is index 10 only when there are at least 11 values. A multi-digit number with a leading zero never matches ("%01" is %0 followed by "1"), and I skip runs longer than 9 digits so stoul stays in range. A bare '%', a "%%" pair or a trailing '%' stays literal. Tests pin the literal-value cases, a few fixed cases, and a seeded random comparison against FormatMsgList. Caller tests are updated for captions, host paths and markers that contain placeholders.